Three of the edge-case trace tests expect the same pool: the one that Basin(10, 90, 90) fills when seeded at (50, 50). Today that four-point outline is written out by hand in each case. If the basin's expected outline changes, every copy has to be edited and kept identical, and a reader cannot easily see that the three cases mean the same pool. The expected pool should be written once and shared, and what it stands for should be stated.

LevelThroughAWallVertex, ZeroLengthEdgeInTheFloor and ZeroLengthEdgeAtTheLevel each build a BasinWith variant, seed at {50, 50}, and expect the same pool {{10.01f, 50}, {90, 50}, {90, 90}, {10, 90}} with count 9. Each one writes that outline out in full. The point of these cases is that a wall vertex at the level, or a zero-length edge, must not change the pool that the plain basin fills. That is clearer if they all name one expectation. I will add a file-level const std::vector<VectorF> just after BasinWith, with a comment saying it is the pool of Basin(10, 90, 90) seeded at (50, 50), and use it in all three cases. TraceCase's expected field is brace-initialised from a list today, so it probably accepts a vector copy. I still need to check its type.

I will not fold the seed or the trailing 9 into a helper. The peak case in between uses different data, and one named constant is enough. The odd 10.01f is kept exactly, because the comparisons must not change. The tests should pass just as they did before.